Several test and benchmark files each build their own system-memory offscreen DirectDraw surface, and some also keep their own fake window handle and reset of failure injection and display-format settings. Collect these into one shared display test helper so the setup is written once and stays consistent.

In this benchmark, BM_CopyToSurface builds a DDSURFACEDESC2 by hand: it sets dwSize, the caps, width and height flags, kWidth and kHeight, and DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, then calls CreateSurface. The canvas test's makeSurface lambda and the DirectDraw test's createOffScreen repeat the same block. createOffScreen also takes an optional pixel format. The DirectDraw and KDX tests each define an identical fakeWindow() and repeat the same reset in SetUp and TearDown: platformSetFailures("") followed by unsetenv("RQ5_DISPLAY_FORMAT"). I plan a shared header, display_test_support.h, that provides createSystemSurface(pDirectDraw, width, height, optional format), resetDisplaySwitches(), and probably fakeWindow. Having the header include win32/ddraw.h and platform/failure.h lets callers drop those includes.

The helper returns the surface pointer, or null on failure, so it does not assert anything itself. Test callers check that the result is non-null, which works the same from a lambda, a fixture method or the benchmark. The format argument must default to null, so the benchmark and canvas calls with only width and height still compile, and DDSD_PIXELFORMAT should be set only when a format is given. The existing tests, CopyToSurfaceHonoursThePitchAndRefusesSmallSurfaces among them, should still pass once their surface setup calls the helper.